The network client errors live under <zelmarik/net/errors.hpp> but sit in the llm namespace, and the header also carries the schema error, which has nothing to do with the network. The network layer should have its own namespace, with the schema error owned by the schema code, so the net layer stands apart from llm.

Today the errors header declares TransportError through ProtocolError inside zelmarik::llm, next to SchemaError, which reports a missing or malformed schema file. The HTTP client header does the same: HeaderList and HttpClient sit in llm, and it also keeps an llm-level redact wrapper and server_excerpt aliases. So anything that only wants HTTP has to reach into llm, and net carries a schema concern. I move the network errors into zelmarik::net, in both the header and its source file. SchemaError moves to the schema header in llm, where its only users probably are, and its constructor and destructor definitions go with it. I am not keeping using-aliases back in llm, because they would blur the split.

Callers then need to follow. The jsonrpc code switches to net::HeaderList and net::HttpClient, the schema struct's headers become net::HeaderList, and whatever caught llm::TransportError or called llm::redact still needs a look. Those call sites should now use zelmarik::redact and zelmarik::server_excerpt directly. The schema header needs <stdexcept> for SchemaError's base. A build test should check that net::ProtocolError and the others can still be caught as std::runtime_error and keep their messages. It should also check that a bad schema file still raises llm::SchemaError.